The PNG encoders hand back raw std::malloc buffers with an out-parameter for the length. Callers have to remember how to free each one, and stb's output needs its own free function. I want every encoder, including the 16-bit one, to return one owning byte buffer that is empty on failure, so memory handling is uniform and leak-free.

Right now encodePngOwn, encodePngSmall and encodePngBytes each return a uint8_t* from std::malloc and write the size through a std::size_t* length. A null pointer means memory ran out or, for encodePngOwn, that the image is too large for one PNG chunk. encodePngBytes may hand out stb's buffer, so it needs a matching freePngBytes. encodeGrey16Png returns a std::vector instead and throws std::bad_alloc, which makes a third convention. encodePngSmall keeps a FreeDeleter unique_ptr, calls release() and then realloc, and all of that is easy to get wrong. I am switching to the EncodedBytes type from output/encoded_bytes.h. It can adopt a malloc'd pointer together with its size, allocate, expose data(), report empty() and shrinkTo the final length.

I am not wrapping the buffers in std::vector, because the stb path already hands over malloc memory. Adopting that memory avoids a copy, and I note that STBIW_MALLOC is std::malloc here. Failure becomes an empty result, and bad_alloc gets caught inside the encoders. The non-libdeflate encodePngSmall just forwards. writePngFile goes away, so its callers probably need to encode and write the bytes themselves, and that still needs a look. Tests should check that an out-of-memory or oversized image gives an empty result, and that a shrunk buffer still decodes to the original pixels.